When the simulator exits, pace notes sometimes latch straight back onto the dying simulator process instead of waiting for the next launch. A process that has begun to exit can still read as running in the process list while its memory is going away. The process list should leave such processes out, and a rescan after an exit should not pounce on a stale entry.

ParseProcessStat currently keeps only the name between the parentheses and the state character. HasEnded treats only 'Z' and 'X' as ended. The kernel marks a process that has started exiting with a bit in its flags field, and the state can still read 'R'. So such a process passes the filter, and discovery can pick it again right after RunTriggerLoop reports kSimulatorExited. I'll read the flags field, which comes after ppid, pgrp, session, tty_nr and tpgid. I'll also have HasEnded test the 0x4 bit. The flags are already in the stat line we read, so no extra file is needed. Short stat lines, like the existing "108 (a-much-longer-s) S 1", must still parse with flags left at 0 and stay listed. Field skipping has to cope with running off the end, and tpgid can be -1.

Separately, I'll make the startup loop pump messages for a scan period before searching again, since the listing can linger briefly. The test should pin down two cases. A running process whose flags include 0x4 (4194308) is left out. One with other bits but not 0x4 (4194304) is kept.